During a transfer, every frame sent or received sets the tx or rx light's pixmap again and schedules a loose one-shot timer to turn it off. A light already lit is repainted once per frame, and the pending turn-offs cannot be counted or observed. I want the lights to repaint only when their state actually changes, with the blink timing unchanged: each frame's flash still ends `LedFlash` after that frame. Flash timing should also be testable on its own.

Today `sendPayload` and `handleDeviceFrame` call `setPixmap(ledOn)` unconditionally and fire `QTimer::singleShot(LedFlash, ...)` into `disableLed` or `disableLedBlue`. Under steady traffic the lit label is repainted for every frame, and each turn-off is an anonymous timer that the dialog cannot inspect. I'll route all four pixmap changes through one `showLight` helper. It sets the pixmap only when the label's current pixmap has a different `cacheKey`. A label that shows text after a language change has no pixmap, so its key won't match and it gets the pixmap again.

For the timing, the obvious shortcut is one restartable `QTimer` per light. But restarting it on every frame would stretch the first flash, so the light goes off only after the last frame rather than after each one. That changes behaviour `lightsFlashWithTraffic` relies on. Instead I'll add a small `FlashTimer` object. Each `start()` schedules its own end and emits `flashEnded`, and `pending()` reports outstanding flashes. The dialog holds `txFlash` and `rxFlash` as members built with `LedFlash`, connected to the existing disable slots. The header needs the include, the members and a `QLabel` forward declaration. The test should start a flash, start another 80 ms later, and check that two ends arrive at 100 ms and 180 ms or later, at least 40 ms apart. It should then confirm that no further end comes and that `pending()` is zero.